The library's classes still use the Delphi-style T prefix and VCL names such as TDIB, TDIBSharedImage, TStream, TFiler, TGraphic and TRGBQuads. These read oddly in a C++ codebase and differ from the rest of our naming. Rename them to plain names throughout the project so the API reads consistently, without changing any behaviour or serialized output.

The DIB definitions here give the shared image's payload writer, the DIB's writeData, saveToStream and defineProperties. They all take T-prefixed types such as TStream and TFiler, and defineProperties calls the TGraphic base. The header for these classes is being renamed in step: TDIBSharedImage becomes DibImage, TDIB becomes Dib, TRGBQuads becomes RgbTable. The graphic base becomes Graphic, and its class record becomes GraphicKind. The out-of-line definitions then have to match those new names or they will not compile. This is a mechanical rename, so every body keeps its logic and changes only in the type names it uses.

There are some things I leave alone. The persisted property name "DIB" stays, and so does the read-only behaviour, where the write lambda does nothing. Picture::className also still returns "TPicture". Streamed data and class names recorded in files therefore keep their old form. That matters more than tidy naming. Existing tests for loading and saving a DIB, and for round-tripping the "DIB" property, should pass unchanged. The other places that refer to the old names still need a sweep.